Several places in the helpers own a raw file descriptor and close it by hand: the FFmpeg file source used by the Apple speech decoder, the raw sample reader, and the Apertium translation pipeline. Every error path has to remember its own close call, so it is easy to leak a descriptor when a new throw is added or an existing one is missed. We want each of these descriptors to be owned by a single RAII wrapper, so they are closed exactly once on every exit path, including exceptions thrown from constructors. Behaviour otherwise should stay the same.

Right now FileSource keeps an int fd_ that it opens in the constructor and closes in two places. One is the destructor. The other is a manual close in the branch where av_malloc or avio_alloc_context fails, just before it throws the decodeFailed error. If the destructor never runs because the constructor throws, only that hand-written close stands between us and a leak. Any later throw added after the open would need its own close. The read and seek callbacks use self->fd_ directly with ::read, ::fstat and ::lseek.

The fix I want is to make fd_ a UniqueFd member, from the common unique_fd header that the raw sample reader and the Apertium pipeline are moving to as well. A member that is already constructed gets destroyed when the constructor throws, so the explicit close in the allocation-failure branch can go. So can the close in ~FileSource, which keeps only the AVIO buffer and context cleanup. I am not adding a local guard or a scope-exit lambda. That would still leave the destructor and the constructor with two different ways of closing, and the other files are converging on one shared type.

Order matters a bit. errno is read right after reset(::open(...)) through the valid() check, and nothing that could clobber errno should run between those two steps, so the open and the check stay adjacent. The buffer is still freed with av_free on the failure path, because the wrapper only handles the descriptor. In the destructor, io_ is freed before fd_ is closed, since member destruction happens after the destructor body. That keeps the current order, in which the AVIO context goes away before the descriptor. Every raw use in the constructor, read and seek switches to fd_.get(). This includes the fstat for the seekable check and the AVSEEK_SIZE branch, and the lseek that masks out AVSEEK_FORCE. FileSource already deletes copy, so having a move-only member changes nothing there.

For testing, the useful check is that descriptors do not leak on the throwing paths. Opening a missing path should still raise PlatformError with the errno text. Forcing the AVIO allocation to fail is hard, so it is probably easier to count open descriptors before and after decoding a regular file and a non-seekable input such as a pipe, and to check that the count is unchanged. Seekability detection should also behave as before for regular files and for non-regular files.